The two listing writers, for DAT entries and for sound-index (TSY) entries, each repeat the same buffer bookkeeping inline. Each one grows the output buffer by a row's worst-case size plus a block of slack. It then writes the row and trims the buffer back to what was written. The callers that drive these listings also repeat the same choice between writing into the output directly and passing each line through the escaping sink on a terminal. I want that shared handling written once, so the two listing paths can't drift apart. The output must stay exactly the same.

Today both DatEntryLines::append and TsyEntryLines::append follow the same steps. They compute `most`, the longest a row can be. They note the buffer's current size, resize it to that size plus `most` plus RowText::kBlock, and build a RowText over the new tail. They chain the text and decimal calls, then resize the buffer down to where the row's position ended. Only the chain itself and the `most` formula differ between them. The extra kBlock exists because a text copy may write a whole block past the row's end. That reasoning currently sits implicitly in two places.

I'll pull the reserve, write and trim steps into one small helper in this file. It takes the buffer, `most`, and a callable that receives the RowText. Each append keeps its own `most` computation, since those formulas are specific to each row layout and the comments explaining them belong beside them. Each append passes its chain as a lambda. Making the helper a template on the callable, rather than taking std::function, keeps the call inlinable. This matters because listings append one row per entry. A RowText-returning factory would have been the other option, but it would leave the trim step to the caller, and forgetting that trim is exactly the mistake I want to make impossible. The comment on the helper should record why the slack past `most` is there.

A few edge cases need checking. The lambda captures by reference, and everything it touches (`e`, members_, type_text_, ns_text_, flags_text) outlives the call. The final resize must still be computed from row.position() relative to buf.data() after the fill. No resize happens between the initial grow and that point, so the pointer stays valid. If the buffer isn't empty on entry, the `used` offset keeps earlier content intact, as it does now.

The callers need the same cleanup. list_tsy and list_dat each hold a JsonOutputSink and a terminal flag, and branch per entry between appending straight into out.buffer() followed by maybe_flush, and appending into a local line and writing it through the sink. I'll fold that into a small class in the listing file, constructed from the Output, with a templated add(lines, entry). list_dat's loop then reduces to a filtered call to that add. list_tsy keeps its per-namespace label handling and just calls add.

Tests should pin down that the rows are byte-identical for both DAT and TSY entries. That includes rows appended after existing buffer content, and values at their widest, such as 32-bit and 64-bit maxima, so that `most` is exercised. Terminal and non-terminal output should both still match what they produced before. Escaping of control characters in labels should still happen only on a terminal.